The data module currently knows about the calls/actions browser and the editor forms through a set of std::function slots: whether "All Orgs" is ticked, the browser scroll refreshes, the new-call hook and the action editor's contact reset. A command fills those slots before the browser opens. The data layer should not depend on the forms like this. Each form should follow the datasets it shows by itself. Current behaviour must stay, including the current organisation following the current call when "All Orgs" is ticked.

Today `wireCalls` puts an afterScroll lambda on CallsByOrgIDADOQuery. It calls `callEditorScrolled`, asks `browserAllOrgsChecked`, and, if the box is ticked, moves OrgADOQuery to the call's OrgID. Then it calls `browserCallsScrolled`. `wireDataModuleHooks` in the commands fills all of these slots through a QPointer to the main form and `browserOf`/`callFormOf` lookups. Datasets are moving from single assignable callbacks to `listen(&Dataset::signal, receiver, lambda)`, and `newCallPosted` becomes a signal. So the browser form can subscribe itself in FormCreate. The receiver is `this`, so the connection probably ends when the form is destroyed, and the QPointer guarding goes away. I subscribe OrgADOQuery's afterScroll to `refreshOrgPositions`, ActionsByCallIDADOQuery's to `refreshActionsPosition`, and CallsByOrgIDADOQuery's to a new `followCallOrganisation` followed by `refreshCallsPosition`.

The org-following logic belongs in the browser because "All Orgs" is browser state. It keeps the same guards: `allOrgs()`, an active org dataset, and a non-empty calls list. It uses a null-safe field lookup and does nothing if the call has no org or the current org already matches. The editor's own refresh has to be wired from TCallForm, and `wireOrganisations` leaves the data module. The order changes slightly: the editor no longer refreshes before the org move, and listener order now depends on subscription order. The old data-module test that logged "editor", "org …", "calls" no longer fits. A browser-level test should pin down that with All Orgs ticked, moving to a Bravo call moves the organisation to Bravo without re-querying the calls, and that unticked moves leave the organisation in place.